There is no real-host check that a song saved with Auto-Advance on survives an Ardour session round trip. The session is built from the plug-in's preset, saved, and reopened in a new process. After reopening, the transport should roll from the first section into the second and then back, and each bar should play its own section's notes. Without such a check, a reopened session could fall back to looping the first section and nothing would report it.

The RealHostArdour fixture already drives Ardour through scripted "create" and "reopen" runs and compares the note-ons it records with a reference. So far it only covers the two-pattern song and loop cases, and nothing tests a song whose saved state has Auto-Advance on. I plan to write the preset with writeSong(presetBundle(), sections, true), using the new twoSectionSong helper. That song has a Verse of kicks and closed hats and a Chorus of snares and open hats with no shared notes, so every note shows which section played it. First I build the session with play "none" at 120 BPM and 1024-frame buffers. Then I reopen it with play "roll", no loop (loopAt -1, wraps 0), and stop at frame 252000. That is ten and a half beats, a little over two and a half bars at 24000 frames per beat: Verse, Chorus, then part of the Verse again. Stopping there also checks that the song wraps back to the start.

For the assertion I use expectSongNotes in Auto-Advance mode over the recorded cycles, with the same tolerance argument of 20. On its own that could hide a specific failure, so I also count snares (note 38) between frames 4×24000 and 8×24000 and expect exactly four. That counts the Chorus's four snares in bar two. If Auto-Advance were lost on reopen, the count would be zero and the message would point straight at the cause. I print the played notes with describe so a failure can be diagnosed.